The avatar chooser used by the profile form is kept in a function-local static that lives outside the application controller. It survives across tests and cannot be reset with the rest of the application state. The override should belong to the controller's state, like the other shared state.

Right now setAvatarChooser writes into a function-local static returned by chooserSlot() in the anonymous namespace. avatarChooser() returns that static if it is set, and otherwise falls back to openFileDialog, which starts in the pictures folder. That static belongs to nobody. A test that installs a fake chooser leaves it behind for every later test, and nothing tied to the controller's lifetime clears it. The related work around Globals moves shared things such as the random source onto the instance. So the chooser should live there too, in an avatarChooser member of Vesk::Globals. That probably means adding the member to the header, or confirming it already exists.

The public API of the form stays the same, so callers and tests that use setAvatarChooser need no change. The fallback should still apply whenever the stored function is empty.

A test should check three things. With nothing installed, the dialog chooser is used. An installed chooser is returned. After the Globals state is reset, the installed chooser is gone.